The serial port on this system loses line conditions: breaks, parity or framing errors and the event character never reach OnBreak, OnError or OnRxFlag. A refused setting gives only a bare EINVAL and still leaves the new value stored. Breaks and errors should be reported, refusals should name the setting, and a refused setting should leave the port as it was.

Today Read does a plain ::read on the handle, so anything the terminal reports about line state is never seen. UpdateDCB raises "Error updating DataControlBlock" with EINVAL for an unsupported baud rate, 1.5 stop bits, 4 data bits or DTR flow control, but the setters assign the field first. After a refusal the object holds a value the device never took. I add a small Change template that assigns the field, calls UpdateDCB, and restores the old value if UpdateDCB throws. That keeps every setter to one line. Each refusal, and DSR sensitivity as a new one, raises a message that names the setting.

For line conditions I set PARMRK and clear IGNBRK, BRKINT, IGNPAR and ISTRIP, so breaks and bad bytes come marked in the stream. A Pull step runs the bytes through a TLineMarkDecoder into an FInput buffer. It records pending events, CE_ error flags and a received count, all under a new FInputMutex because the event thread and Read both touch them. Close must clear that state too. Cutting the stream into reads can split an escape, so the decoder must keep its place across reads. Tests should check each refusal message, that the settings stay unchanged after a refusal, that PARMRK ends up set, that a 0xFF byte crosses both ways, and that the event character raises its event after the byte-count event.